The main window's status bar is addressed by bare panel numbers from 1 to 10. Tests and callers write things like statusPanel(2) or statusPanel(6), and a reader has to remember that 2 is the view name and 6 is the spectrum peak readout. A wrong number compiles without complaint and quietly checks or writes the wrong panel. The status bar should be addressed by what each panel shows, so a misplaced index is caught by the compiler. The spectrum command tests need to follow whatever form the main window ends up exposing.

Today MainWindow::setStatusPanel and statusPanel take an int from 1 to 10. In the spectrum command tests, the first-spectrum test reads panel 2 for "Spectrum view" and panel 6 for the peak text. The axis and curve test has a table of cases where each row carries an int panel: 5 for the X-scale texts, 4 for the Y-scale texts, and 0 for the bar and line curve commands, which write no status text. The loop checks the panel only when k.panel is non-zero. So 0 is overloaded to mean "no panel", which only works because panels start at 1.

I'm giving the main window a scoped enum, StatusPanel, that names each panel: Maker, ViewName, FftBins, YScale, XScale, Peak, WindowFunction, Mode, Waveform and Spare. Each keeps its 1-based place as its value. The setter and getter then take that enum instead of an int. Because it is an enum class, a plain int no longer converts implicitly. That is the point of the change, and it means every caller that passes a number stops compiling until it is rewritten. The view state tests and the main window tests get the same treatment. One loop in the main window tests walks panels 2 to kStatusPanels and still needs an explicit static_cast<StatusPanel>, because it counts numerically.

For this file the interesting part is the "no panel" sentinel. With a scoped enum, 0 is not a valid StatusPanel. Adding a fake None enumerator would pollute the main window's API just to suit a test table. Casting 0 to StatusPanel would bring back the unchecked-number problem. Instead the Case field becomes std::optional<StatusPanel>, with std::nullopt for the two curve commands. The existing `if (k.panel)` test then reads naturally as "has a panel", and the lookup becomes statusPanel(*k.panel). This needs `<optional>` in the includes. The aggregate initialisers still work, since an enumerator converts to the optional implicitly.

The behaviour under test should not move. The expected strings stay exactly as they are: "Spectrum view", "Peak: -6.0 dBFS 19.53Hz", "X-scale: logaritm. ", "X-scale: linear ", "Y-scale: linear" and "Y-scale: dB", including their trailing spaces. The menu checked and unchecked pairs are unchanged too. Each named panel has the same numeric value as the integer it replaces, so ViewName is 2, Peak is 6, YScale is 4 and XScale is 5. The tests therefore still look at the same labels.

The point to confirm when this runs is that every case reads the same label as before. For the two curve commands, the panel check must still be skipped rather than turned into a lookup of some default panel, while the menu check assertions still run for them. The main window's implementation presumably maps the enum back to its 1-based label index. That mapping is worth a look, but it lies outside this file. Beyond compiling against the new signatures, these tests need no new assertions.